The scripted UI flow runner has no way to check the status bar's peaks readout or to test how the frame behaves at other sizes. New view features, such as peak display and comparison curves, need flows that can read that text and resize the window, so their behaviour can be pinned down.

The flow runner handles commands like picture, settings and menus. Each runs through Step and may record a Note, but none reads the status bar's own text or changes the frame's geometry. The peaks readout is a QLabel in the status bar, so I can find it with findChild by object name PeakReadout and note its text, quoted, the same way menus notes its output. A resize is frame().resize with the two integer arguments, followed by IdlePass so layout and repaint settle before the next picture. This needs QLabel included and the header comment extended with the two commands.

I look the label up by name rather than reading the whole QStatusBar text, because transient messages would get mixed in. If the label is missing, the findChild result is null, so the readout widget must carry exactly that object name; that still needs checking. A test flow should toggle peaks, then check the status text and a picture after a size change.